Only the kept copy of the shown frame gets huge-page backing for frames between 1 MB and 2 MB; other blocks that size, such as SDL's surfaces for an 800x600 window, still fault once per 4 KB page on first write. All such blocks should get that benefit, and the frame-keeping code should not need its own rounding.

Right now `keepShown` passes `keptPixels` of the frame's pixel count to `w->shownFrame.resize`. For a frame of 1 MB or more, that rounds the size up to whole 2 MB. The point is to push the request past the allocator's 2 MB threshold so it gets its own huge-page mapping. That trick only helps this one buffer. A 1–2 MB surface that SDL allocates still comes from the C heap. I'd rather move the threshold into the allocator itself, so that blocks of 1 MB or more are mapped on their own, aligned to 2 MB and rounded up to whole 2 MB. Then every large block benefits, and `keptPixels` goes away.

With the allocator rounding, `keepShown` asks for exactly width times height pixels. `shownFrame` probably allocates through the same allocator, but that still needs a check. Its logical size now matches the frame rather than an inflated count, and I should confirm nothing relied on the padding. The SDL memory hooks need the same threshold. Their prepared-block matching should compare sizes using the allocator's mapping length, not a private copy of it. Tests should pin down allocation and 2 MB alignment at just below and at the new 1 MB threshold, and at an 800x600 frame.